The sketch tree compares full 64-value sketches per entry. That makes building it and querying it costlier than it needs to be. The tree should work on a shorter, coarser sketch with fewer projections per channel, so screening stays exact but gets cheaper. Pairs the tree leaves open should still be settled by a finer check.

Today SketchTable::Sketch steps through its array 64 values per id, and the header comment on Query says members are kept when their sketch dot product reaches bound.SketchLimit. The scorer now keeps two sketches per entry, built from the same projections. The fine one has 20 projections per channel and length 64. The coarse one has 12 projections per channel and length 40. The tree should be built over the coarse array, since the scorer hands it coarses_. If the table's stride stays at 64, every id past the first points at the wrong data. So the stride has to become kCoarse.length rather than a literal. The Query comment also has to name the coarse sketch and CoarseLimit, because the proof of "not reaching" is now against that limit.

The tree's own loops run over kPanelLength, and a static_assert ties that to kCoarse.length. So the tree code, the table stride and the panel layout all agree. A test should build a tree over coarse sketches and check that Query's hits match a brute-force comparison of each dot product against CoarseLimit. It should also check that Passes still applies the fine and whole checks afterwards.